The list of error classes declared through KX_ERROR_CLASS includes EInvalidGraphicOperation and EOSError. These probably duplicate or clash with declarations made elsewhere. They should no longer be declared here, so that each exception type has a single definition and the build stays consistent.

This block uses the KX_ERROR_CLASS macro to stamp out exception classes, each with a parent, and then undefines the macro. EInvalidGraphicOperation derives from Exception here, and EOSError derives from Exception too. My guess is that these two types now get their definitions somewhere else, perhaps with a different base or different members. Keeping them here as well would mean two definitions, or two incompatible types with the same name. Dropping just these two entries is the smallest fix. Rewriting the macro or moving the whole list is not needed. The other entries stay as they are, including GIFException and EJPEG, which still derive from EInvalidGraphic.

Before I remove them, I still need to check where these two types are now declared. I also need to confirm that every file that throws or catches them includes that header instead of relying on this one. Anything that catches an EOSError as an Exception depends on the new definition still deriving from Exception, so that needs checking too. A test should pin down that raising each of the two errors is still caught by a handler for Exception. It should also check that the program builds with no duplicate-definition errors.